Hosts that show patch names for MIDI Program Change get nothing from this instrument. It does not answer their questions about MIDI program names or about the current MIDI program, so a sequencer's program picker stays blank or numeric. It also cannot tell a host that those names are out of date after a rename. I want every channel to list the programs a Program Change selects, under the names those programs really have. The current one should be reported and renames should be signalled. Separately, a host that renames programs on one thread while listing them on another can read a name that mixes two writes. That must not happen.

Right now `executeOrvaneMidiEvents` turns a Program Change into a program index inline. It reads the data byte as a signed 8-bit value and clamps it to 0..kNumPrograms-1. Program names are plain `memcpy` writes into `programs[i].name` from four places: the constructor, `initPatch`, `runProgramCommand` and `storeProgram`; `setProgramName` clears the array with `memset` and fills it with `copyName`. `getProgramName` and `getProgramNameIndexed` copy them out with no synchronisation at all. Nothing records that a name changed, except `refreshProgramList` for our own menu.

The format layer needs three new answers: the name for MIDI program m, the current MIDI program, and whether names changed since a given channel last asked. The first has to agree exactly with what a Program Change actually selects. So I'm pulling the clamp out into a static `programForProgramChange` and having the event path call it too. A second copy of the clamp in the listing code could drift from the real one. `currentMidiProgram` then searches m from 0 up to kNumMidiPrograms-1 for the first one that maps to `curProgram_`. Clamping sends every data byte above kNumPrograms-1 to the last program, so several MIDI programs can name the same program, and reporting the lowest is the natural choice. If the current program can't be reached by any data byte, the answer is -1 and the format reports that there is no current MIDI program.

For change detection I want a counter that bumps on every name write. The clean way is a single choke point, `writeName`, that takes a full kProgramNameSize array, copies all of it and increments `namesVersion_`. Every writer goes through it. Callers build the complete name in a zeroed local buffer first. In the constructor that matters because the factory preset's name field may be shorter than kProgramNameSize, so it is copied into a zero-filled buffer before the write. `setProgramName` likewise runs `copyName` into a local buffer instead of clearing and filling the live array in two steps. `storeProgram` already builds a local `text`, so it only swaps its `memcpy` for the call. The counter is a `uint32_t`, and the format compares it only for inequality, so wraparound is harmless.

The torn reads come from the same spot. A host may rename programs from one UI thread while another thread lists names. I'm guarding names and the version with a mutable `std::mutex`, and taking it in both getters and in `programNamesVersion`. A lock-free scheme such as a sequence counter would also work, but it is more code for no gain: only user-interface calls touch names, and the audio thread never does, so a mutex can't stall rendering. I'll say that in the header comment so nobody later reads names from the render path. The lock covers names only. Program values are still written as before, and this change doesn't alter that.

Outside this file, the header gains `<mutex>`, the lock, the version counter, kNumMidiPrograms = 128 and the new declarations. The VST wrapper needs `getMidiProgramName`, `getCurrentMidiProgram` and `hasMidiProgramsChanged`, marks every record omni, and sets the bank fields to -1. It keeps a seen-version per channel, seeded at construction so the first query doesn't report a spurious change.

Two tests should pin this down. A threaded one renames program 7 alternately to a short name and a long one that gets truncated, calling `initPatch(8)` now and then as a second writer. Meanwhile another thread reads, and every read of program 7 must equal one of the two expected strings exactly. A MIDI test reads the raw 80-byte record at the published offsets on several channels. It checks that 128 is returned, that the name matches the indexed program name and is terminated, and checks midiProgram, the bank bytes, the category and the omni flag. It then sends that Program Change on the same channel and confirms the current program name and current-MIDI-program answer agree. Out-of-range indices must leave the record unfilled.